The tray window timer test changes the global update interval directly. The cycles it starts read the settings on their own thread, so the test's writes race with those reads. Thread-checking tools can flag this as a data race, and it can make the test flaky. The test should change and read the settings under the same rule that production code follows for shared settings. Its checks of tick timing, timer re-arming and menu behaviour should stay exactly as they are.

The test TheTimerTicksAsTimerOneAndReArmingReplacesIt assigns AppSettings.updateInterval directly: 600, then 1, then -5. It also reads it back directly to check that -5 is kept as stored. Before the last write, a tick has already fired and CyclesStarted(1) has confirmed that a cycle started. That cycle probably reads AppSettings on a worker thread while holding UpdateMutex. So the later unlocked write and read on the test thread are a real race, not only a theoretical one. The first two writes come before any cycle starts, but going through one path for all of them keeps the rule simple.

I'll add a small helper in the file's anonymous helpers, SetUpdateInterval. It takes a platform::MutexLock on UpdateMutex and assigns the field, which needs an include of platform/mutex_lock.h. For the read-back I'll use CopySettings(), which I expect returns a snapshot taken under the same lock; that still needs a quick look to confirm. I'd rather not hold the lock across ResetUpdateTimer, because that call probably reads settings itself and could take the lock too. Reentrancy there is unclear, so the lock should cover only the assignment. The test's meaning must not change. It still checks that re-arming replaces timer 1, that a 1-second interval ticks within 10s, that -5 arms with the default and stays -5, that no tick arrives in 1500ms, and that the menu stays open.